When text reaches a time field without key events (paste, drop, input methods, assistive tools), the field still accepts text that is longer than typing would allow. For example, two letters can land in the one-letter AM/PM Seconds field in wake mode. Such text should be refused, so a field never holds something a user could not have typed.

Today `fieldTextChanged` refuses incoming text only when `typeableFieldText(edit->text(), amPm)` rejects its characters. In that case it restores `m_accepted[index(f)]` under the `m_writing` guard. Length is never considered. Typing is also bounded by a per-field limit, which probably lives in `m_typingLimits` alongside the key handling. Text that bypasses key events slips past that bound. In wake mode the Seconds field takes a single letter, yet a paste of "ap" is accepted because both characters are individually typeable. I fold the length check into the same `typeable` condition, comparing `edit->text().size()` against `m_typingLimits[index(f)]` with `<=`. This reuses the existing refuse-and-restore path instead of truncating, because silently keeping part of a paste would be a guess at intent. I also update the comment to say text is refused by its characters or by the typing limit.

The data-driven test needs a wake column, set through `fx.app->setMode(wake, false)`, so it can put Seconds into AM/PM mode. Its boolean "refused" column becomes a `kept` string, because the restored text in wake mode is not "00". A new row pastes "ap" into Seconds and expects the field to keep "p". The existing sign-paste and assistive-set rows should still pass unchanged.